The resize benchmark reports only wall-clock times. On a machine shared with other jobs, those figures also count time slices that the scheduler hands to other processes. Our rows and the libswscale baseline therefore swing from run to run, and the ratios between them are hard to trust. The report should also give the thread's processor time for each measured row, and a processor-time ratio against libswscale for the YUY2 resize rows, so that results stay comparable on busy hosts. The converter table should also cover YUY2 1920x1080 to YV12 1280x720 in Fit mode, which is not measured today.

Today `BestMs` warms up with one call to the closure. It then runs 7 rounds of 10 repetitions each, timing every round with `std::chrono::steady_clock` and keeping the smallest per-repetition average. That wall-clock figure is the only number the report gets. `Yuy2Row` prints it for libswscale and for each forced CPU level, together with a ratio against libswscale. `ConverterRow` prints it next to a memcpy reference.

The trouble is that steady_clock measures elapsed real time. If the host is busy, a round in which our thread was preempted looks slower even though the code did the same work. Taking the minimum over 7 rounds helps, but if every round is disturbed, all of them are inflated. What I want alongside it is the CPU time this thread actually consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I'll use a per-thread clock, not a per-process one, because the benchmark measures the calling thread. A process clock would also pick up any other threads the process has running. This assumes the scaling under test runs on that one thread, which probably holds but is worth a look for each path.

I don't want to change `BestMs`'s signature, because many callers use its return value. So I'll keep returning the wall figure and record the processor-time figure in a file-scope `g_bestCpuMs`. That is set to 1e9 after the warm-up and reduced with min each round, in the same way as `best`. Returning a pair or a struct would be cleaner, but it would force every call site to change. A global is acceptable in a single-threaded benchmark. The catch is that it gets overwritten by the next `BestMs` call. So any caller that needs the figure after a later measurement must copy it first. `Yuy2Row` has to save the libswscale value into `swsCpu` before its per-level loop. `ConverterRow` has to save `oursCpu` before it runs the memcpy measurement.

The per-round CPU figure is the delta of thread CPU time divided by `reps`, which mirrors the wall computation. I'll take the CPU reading just before the wall-clock start, and the one after the loop just after the wall-clock end, so both figures cover the same span. Taking the minimum of each series on its own means the best wall round and the best CPU round may differ. That is fine, because each figure is meant to be that metric's best case. CPU time can come out slightly above wall time because of clock granularity. That is harmless for a report.

The output format changes as well. The libswscale line gains a processor-time figure. Each level line adds its processor time and its ratio to `swsCpu`. The converter lines add processor time, and the name column widens from 44 to 46 characters. That width also has room for the new row's name, "YUY2 1920x1080 -> YV12 1280x720 Fit". That row exercises `kOutputYv12` from a YUY2 source with style 2, which the table lacks today. I assume style 2 means Fit here, in line with 0 for Stretch and 1 for Fill in the existing rows, but that is worth confirming against the converter's style values.

There is no automated test for a benchmark, so I'll check by running it. Every row should print both figures. On an idle machine, processor time should be close to wall time. Under load, wall time may grow, but processor time should stay roughly steady. The ratio column for each level should be computed from the saved `swsCpu`, not from whatever the previous level left in the global. The new YV12 Fit row should run without crashing and report plausible numbers.